When a transfer runs over several connections at once, each connection reports its progress and status from its own thread, and the FTP window does not handle that well. The progress bar should reflect the whole run: how many files are done out of the total, and how many bytes of the whole run have arrived, with the fill following bytes rather than files. Reports that arrive after the run has ended must not show the bar again or overwrite the final status.

The window already has a progress bar that shows the files and the bytes of the current file, and hides when that transfer ends. A run spread over several connections is different. Its reports come from worker threads, and many of them can be in flight at once. Touching the widgets directly from those threads is wrong, so the reports have to be marshalled onto the GUI thread. The catch is that queued reports can still be waiting after the run has finished. If they are applied blindly, a stale "2 of 10" or a late status such as "zu spät" lands on top of the finished state.

So I want the entry points the connections call, showRunProgress(filesDone, filesTotal, bytesDone, bytesTotal) and showRunStatus(text), to be safe to call from any thread. A call with all totals zero marks the end of the run and hides the bar. An empty status means the run has nothing more to say. Anything queued before that end but delivered after it must be dropped. I'd probably do this by tagging each queued update with the current run, or by checking the run's state on delivery, rather than trying to flush pending events, which cannot reliably be done.

The fill must use bytes, so 3 MiB of 4 MiB gives three quarters of the maximum even though only 1 of 10 files is done. The text must read "1 von 10 Dateien - 3072 von 4096 KB". The test should send status from three threads and progress from a fourth, then process events, and check the format, the value and the status label. Then it should post late updates from a thread, end the run, set "Ok", and check that the bar stays hidden and the label still reads "Ok".